Listing images today gathers every page into one flat list. Records are then moved into a second list of the kept images before sorting and printing. With many images that means repeated copying and moving of whole records just to filter and order them. The images listing should filter, name groups, sort and print without reshuffling the records themselves. Output must stay the same, as JSON or a table, and callers that need a flat list must keep working.

Right now FetchAll runs ForEachPage and appends each page's Images into one ImagesResult list. List then moves the matching images into a kept ImageList, fills in group names, and hands that list by value to PrintList, which sorts it with std::sort and prints it. The records themselves get moved at least twice. Instead I'll keep the records in the pages they arrived in, using the shared ListedPages/FetchPages helpers from pages.hpp. The header needs a FetchPages declaration and that include. I'll add an ImageRefs type, a vector of pointers to optional images, and a PrintRefs that prints them in pointer order. List can then select, sort and print refs.

FetchAll stays, but it flattens FetchPages' pages so current callers are unaffected. PrintList keeps its signature and delegates to PrintRefs. Group-name filling must now work per image, so I'll add a single-image AddResourceGroupName overload and have the list version loop over it. The overload still has to skip public images and nulls. The pages must outlive the pointers, and the JSON writer and table printer need to accept refs; both still need a look. A test should pin down that the ref path prints the same order and content as before, including null entries and public images kept for any group.